Reading picture parameters from a file and loading frames from a file each repeat the same setup: resetting the abort flag and status, finding the codec for the extension, and opening the file. Both paths should share this setup so their error statuses cannot drift apart.

Today `ParamsFromFile` and `LoadFramesFromFile` each start the same way. They clear `Aborting`, reset `status_` to Ok, and map `LowerExtension(name)` to a type with `LoadTypeForExtension`. They look up `codec::CodecFor`, and if no codec is found they return `Finish` with UnknownFormat or `NoCodecFor(type)`. Then they emplace a `FileStream`, setting `status_` to Unreadable and rethrowing on `FileError`. I am moving the codec lookup into one private helper and the file open into another, both declared on `TImgIO`. The lookup helper returns the codec, hands back the type through a reference, and sets the status through `Finish` when there is none. The callers then return false, which probably matches what `Finish` returned before.

The open helper fills a caller's `std::optional<FileStream>` instead of returning a stream, so the stream stays owned by the caller. That means the header needs `<optional>`. One difference needs a look: the old checks also rejected codecs lacking `Info` or `Decode`, and the shared helper tests only for a null codec. I need to confirm every codec `CodecFor` returns fills both entries. Tests should pin that an unknown extension gives UnknownFormat, a known type with no codec gives its `NoCodecFor` status, and a missing file throws `FileError` with status Unreadable, on both paths.